The --tick option silently accepts malformed values: "1.5" runs with a one-second tick and "30s" with thirty, and a huge number gives no reliable result. Any value that is not entirely a positive whole number of seconds should be refused with a clear error, so a typo never quietly sets the wrong interval.

Today the --tick value goes through std::atoi, and only a result of zero or below is refused. atoi stops at the first non-digit, so "1.5" becomes 1 and "30s" becomes 30, both accepted. Overflow on something like "99999999999" is undefined with atoi. The empty string, "0" and "-5" are already refused, but the message only says "whole number of seconds" and does not echo what was given. I'll parse with std::from_chars into tickSeconds (probably an int) and refuse unless there is no error, the end pointer reaches the end of the text, and the value is above 0. I prefer it to strtol or std::stoi: it skips no leading whitespace, needs no errno, throws nothing, reports out-of-range directly, and makes the check that the whole text was consumed trivial. A leading "+" is also refused, which I accept.

The message becomes "--tick needs a whole number of seconds above 0, not" followed by the quoted text, still with exit status 2. The test loops over "0", "-5", "1.5", "30s", "", and "99999999999", passing each in single quotes, and checks status 2 and the message each time.